Every command test that drives the main window repeats the same setup. Each one includes the same app headers, installs the app icons, puts the message box into test mode and points the settings file at a temp directory. Several also copy the same helpers for pressing actions and collecting asked message texts. This duplication should live in one shared test helper, so the tests stay short and consistent.

Today the template commands test calls AppIcons::install, HebrewMessageBox::setTestMode(true) and Settings::setIniPathForTesting on Dalvana.ini inside m_dir in initTestCase. It defines press by looking up form.action by name and triggering it. It gathers asked() by walking HebrewMessageBox::asked() and collecting each text. The find, markup, vowel, cleanup and timer/tray tests carry near-identical copies, sometimes with a per-test remove-and-ensureFile of the ini. One shared support header can own these steps: a start-of-test-case call, a settings-in-directory call, a press helper, and an asked-texts helper. Each test then keeps only what is its own.

The header has to pull in TForm1 and HebrewMessageBox itself, because this file still uses TForm1 and still calls HebrewMessageBox::clearAsked in init after its own includes are dropped. I am keeping settings setup in initTestCase here, as before, rather than resetting the file per test, to keep the behaviour the same. The press helper should keep the dereference-and-trigger behaviour. The existing assertions on asked texts and document contents should pass unchanged, and that is the check.